The bookmark table's model keeps its own copy of the current folder's rows and rebuilds it by hand on every document signal. Folder changes, handset-check marking and selection are all tracked separately, which makes it hard to keep them consistent. The table should be a filtered view of one document-wide list of every bookmark, and its selection should be shared with the view.

Today DNDArrayController is a QAbstractTableModel whose subclasses must hand out a const reference to a stored BookmarkList through arrangedObjects(). BookmarkController keeps that list in m_arranged and rebuilds it with rearrangeObjects() whenever the document resets, inserts, removes, or changes a folder. It also searches m_arranged by hand to emit dataChanged, and it schedules the handset check itself. All of this duplicates what a per-document list model could own. If DNDArrayController derives from QSortFilterProxyModel instead, the controller only decides which source rows pass its filter (same folder). Row changes and folder changes are then handled by dynamic filtering.

With no stored list there is nothing to return by reference. So I make arrangedObject(int row) the pure virtual, and build arrangedObjects() and arrangedIndexOf() in the base class by walking rowCount(). The drop path's indexOf on the list becomes arrangedIndexOf(bookmark.get()), which returns -1 when the record is filtered out.

Subclasses and the controller's column constants both need adjusting. A test should check that changing a record's folder moves its row in or out. It should also check that a dropped link ends up selected at the right row.